The combo drop-down that opens under a list cell draws its strings in the default system font. The list's own cells use whatever font the list control was given. The drop-down's strings should appear in the same font as the cells beside them, so the two look consistent.

Today CXComboList::OnPaint fills the client area, sets a transparent background and calls DrawText for each visible item. It never selects a font into the DC, so the text comes out in whatever font the DC starts with. On the CXListCtrl side, OpenComboList creates the list and calls Open, but nothing passes the list control's font along. The fix has two halves. After a successful Open, the owner hands its font over with SetFont(GetFont()). Then OnPaint selects GetFont() into the DC when there is one and restores the previous font at the end. I rely on the window's own font through GetFont() rather than storing a separate font member. That way the standard window font mechanism carries it, and a null font leaves the current drawing behaviour alone.

The test sets a point font on the list, opens the drop-down and checks that pList->GetFont() returns that same font. There is a lifetime edge case. The CFont is a local in the test, so the test clears the list's font before the end, meaning the font goes away before the list does.